Each item record carries two separate interned numbers, one for its section id and one for its type. A world holds millions of items but few distinct id/type combinations. Shrink the item record to 32 bytes so large worlds use less memory. Every pass that compares an item's id or type must keep working as it does now.

Today ReadItemSection interns the head id into item.BaseId and, once the body is read, the "TYPE=" value into item.Type. Both are TextPool refs held side by side in TWorldItem. Since a world has only a handful of distinct pairs, I can intern the pair itself into a small table and store one 32-bit number in the item. That brings the record to 32 bytes, and a static_assert will hold it there. Packing the two refs into narrower fields would be the other option, but it would cap how many texts the pool can hold. The type is only known after the body, so I keep the base id in a local and intern the pair at the end. Pair number 0 must be the pair of two empty texts, so a default item reads as plain.

Each reader of BaseId and Type has to change: the respawn pass, the illegal walk, the pet and memory-object lookups, BaseIdOf and TypeOf. They will go through helpers that return the matching half of the pair. ReleaseStores must clear the pair table along with ItemTexts. A test should intern many pairs, including ones with an empty type, then intern them again after the table has grown and check that each gets the same number and the same halves back. It should also check that after Clear the empty pair is still number 0 and the next new pair gets number 1.